The bootstrap's copy of the full-data fit's variances must be on the same footing as the refits' own variances. Once a fit made in its response's own unit is carried back to the data's units, the two no longer match. Comparing or pooling them then mixes units, so the bootstrap's results would depend on the units the data happen to be in.

Today `variances_of` reads the diagonal of `m->covariance` through `qx_packed_index(i, i)` when there is a covariance that did not fail, and `MISSING_INVALID` otherwise. That was right while only the log-time intercept moved after the fit. Now `eng_fit_to_data_units` also rescales the std errors and the packed covariance by powers of two for models where `eng_fits_in_own_unit` holds. The refits, though, keep the optimiser's own-unit parameters. So the stored diagonal is no longer in the refits' units, and it may even have gone to infinity where the data's units cannot hold it.

I want one function that gives parameter i's variance in the optimiser's units, covering the missing and failed cases too, rather than undoing the exponents by hand here. That keeps the exponent rules in one place next to `eng_parameter_unit_exponent`. I still need to check how that function copes with a diagonal that overflowed on the way to the data's units.

A test should pin down three things. A model fitted in its own unit should give the same variance bits when the response is scaled by 2^j. Models fitted in the data's units should keep their previous values. A fit with no covariance, or a failed one, should still give `MISSING_INVALID`.